When a crash or a full disk leaves a JSON-lines record file ending in a half-written line, the next record appended is probably lost with it. Only the cut line should be lost; every later append, single or batched, must read back intact.

JsonLinesFile::append most likely writes each record followed by a newline to whatever the file already holds. If the last write stopped mid-line, for example after `{"n": 2, "te`, the next record is written right after that fragment. The reader then meets one malformed line and drops the new record along with the fragment. One interrupted write should cost that one line, not the record that comes after it.

I would rather fix this when writing than make the reader guess where the second record starts. Before appending, the file's last byte can be checked, and a newline written first if the file is not empty and does not end in one. This must hold for the single-record overload and for the overload that takes a list. The test writes a fragment by hand after record 1, then appends 3, then 4 and 5 in one call. It checks that both appends succeed and that read returns exactly 1, 3, 4, 5.